Supported database drivers are hard-coded by name in several places: dialect lookup, connection creation, and the init tool's defaults. Adding a backend, or changing which one is the default, means editing every one of those places. I want a single place that defines the drivers so these paths cannot drift apart.

Today CdDBDialectFor compares the driver string itself. A null or empty driver, or "sqlite", returns CdDBSQLiteDialect(), "postgresql" returns CdDBPGDialect(), and anything else returns nullptr. CdDBCreateConnection repeats the same string tests to pick a connection class. The init tool has its own `sqlite` flag that drives the default database name, server, user and password prompt. Because there are three copies of the list, they can drift. For example, if a driver is added to one place and missed in the others, the dialect lookup and connection creation would disagree about which drivers exist.

I am routing the dialect lookup through a shared CdDBFindBackend that returns a backend descriptor, and taking its dialect() from that. The connection factory and the init tool use the same lookup, and the tool reads an `embedded` property instead of comparing against "sqlite". This file then no longer depends on the concrete connection headers. The main thing to keep is the edge case where a null or empty driver still falls back to SQLite. That now depends on how CdDBFindBackend handles such input, so I need to check it. A test should cover null, empty, "sqlite", "postgresql" and an unknown name, and confirm that an unknown name still yields nullptr.